The listing's description is called a "spec" (ListingSpec, the `spec` field), which reads like a specification rather than where the text comes from. It should be renamed to describe a source. Tests that use "spec" for unrelated things should be renamed too, so the word doesn't mislead.

The listing code calls what it reads a spec: ListingFile has a `spec` member holding the path, `test_set_name` and `plain_script`, and ListingWindow::Show takes a ListingSpec. I am renaming the type to ListingSource and the member to `source` across the listing tests. In the message box test, a local named `spec` holds a MessageBoxSpec with title, text, informative text and kYesNo buttons. It has nothing to do with listings, but a search for leftover `spec` uses would keep turning it up. Renaming that local to `box` fits what it describes. The type name MessageBoxSpec stays.

The edge case is the name `box`. The lambda earlier in the same loop body already uses `box->width()` and clicks `box->button(QMessageBox::Yes)`. That `box` is probably the lambda's own parameter, declared before the new local, so the two should not collide. I still need to check this compiles cleanly. The test's checks stay as they are: a kYes result, the informative text passed through, and plain-text format.